When a folder is picked in the picture dialog, it gets expanded into all of its pictures, as though the user had dropped it in. It should instead be handled as an ordinary non-picture file, as it always was. Folders should be opened only where that is actually wanted, such as drops. Separately, a folder whose name looks like a comic archive should not be treated as an archive.

Right now PictureSources::expand goes through the paths. Any path whose QFileInfo says it is a directory is opened with archive::picturesInFolder. Any other path whose name matches archive::isComicArchiveName is unpacked into a QTemporaryDir. The function cannot tell which caller it is serving. So a folder chosen in the picture dialog gets opened exactly like a dropped one. I'll have callers pass a bool openFolders and only take the directory branch when it is true. I prefer that to checking the caller or the path shape inside expand, because only the caller knows the intent.

Once directories can skip the first branch, a folder named like "x.cbz" would fall into the archive branch. So that branch also needs info.isFile(). Such a folder then falls through to whatever the code after that branch does, which still needs a look. Every caller of expand must be updated to pass the flag, and the header comment should say why. Tests should pin down three things: a folder with openFolders false yields no pictures from it, the same folder with true does, and an archive-named folder is never unpacked.